The Ex widgets give their GBK-byte setText and text the same names as Qt's QString setText and text. A call site cannot tell which encoding it sends or gets back, and overload picks can go wrong silently. Each widget's GBK accessors should be clearly named and kept apart from Qt's own.

Today ExEdit, ExButton, ExLabel, ExCheckBox and ExRadio pull in Qt's setText with a using-declaration and add a setText(const platform::Gbk&) beside it. They also declare a text() that returns platform::Gbk, which hides the base QString text(). Whether a value reaches GBK conversion or goes straight to Qt depends on overload resolution and on what converts implicitly. So a call like setText(Gbk{}) or setText(gbk("...")) reads the same either way. Code that wants the shown QString has to spell out QLabel::text(), as the slogan label test already does. I'll rename the pair to setGbkText and gbkText and drop the using-declarations, so the plain Qt setText and text stay untouched. Adding more overloads would only deepen the ambiguity.

Every caller has to move over. That includes RosterWindow's name and remark boxes, the initialise button, ShowSelectedParticipant, NameMatchesBox, DeleteParticipant, ClearRoster and the label test. Any other Ex widget callers still need a look. While I'm in here, I'll make byte-taking calls say what they mean. The writeAtomic call for the winners file passes gbk(" 幸运星榜单").view() explicitly, and photoPath takes a const platform::Gbk& rather than a std::string_view. That probably means implicit Gbk-to-view conversions are unwanted or are going away. Tests should pin down that setGbkText followed by gbkText round-trips the bytes on each widget, and that ampersands in button, check and radio text still come back unescaped. The ExLabel check should also confirm that text set from Qt's side is still reported through gbkText.